The print dialog cannot print the network report today. The network calculation can only be printed or exported as a report of its own. Anyone who wants the network results next to the strand sums, the overview or the other reports has to print them as separate jobs. The dialog should offer "Netz drucken". When it is ticked, the network report should come last in the same job, on a page of its own. Its title block should say which network it is and whether it was calculated. A project without a network should print nothing for it.

Right now the network report file prints through a private `bericht` function. It sets `R.Druck_Strang` and `R.Stand`, then calls `Druckrahmen::Bericht_Beginnen("Netz")`. That call does everything at once: sets the 10-point font, starts the print, draws the title block, writes the heading, sets `Zeile_Y` to 5500 and switches back to the normal style. Only after that does `bericht` write the pumps, consumers and strands. The public `Netz_Drucken(Druckflaeche&, …)` just builds a `Druckrahmen` and calls `bericht`. Because starting the job and writing the report body are tied together, the dialog's `Berichte_Drucken` loop cannot call the network report. That loop starts one job, then for each chosen report after the first opens a new page, and for every chosen report prints the title block and calls a body function.

So I split the two. `Bericht_Beginnen` becomes `Auftrag_Beginnen`, which only sets the font and style, starts the print and draws the title block. Each report now writes its own heading, sets `Zeile_Y = 5500` and resets the style. The design report's `beginnen` has to do these three steps itself so its output stays the same. In this file the old body becomes a public `Netz_Drucken(Druckrahmen&, const Netzergebnis&)`. It takes the project from `R.P`, so it has the same shape as `Strangsummen_Drucken(R)` and the other report bodies. The standalone `Netz_Drucken(Druckflaeche&, …)` keeps its behaviour: it sets `Druck_Strang` and the state text, calls `Auftrag_Beginnen`, then calls the body.

The title-block text moves into a public `Netz_Stand(P, e)`. It gives "Netz ab …, berechnet nach heutigem Stand" or "Netz nicht berechnet". The dialog loop needs this text because it sets `R.Stand` for each report before calling `Titelzeile_Drucken`. I could have let `Netz_Drucken` set `R.Stand` itself. But by then the loop has already drawn the title block, so the network page would show the previous report's state. A per-report `stand` field in the loop's table avoids that. The other reports get an empty value there, which probably matches what they printed before, though that is worth a check.

In `Berichte_Drucken` I copy the selection and clear `Netz` when `Netz_Vorhanden(P)` is false. The empty-selection early return must then use the copy, so a project without links that asks only for the network returns before any page is started. The network is calculated once, before the loop, and only if it was chosen. The lambda captures that result by reference. The dialog gets a "Netz drucken" check box, greyed out when the project has no network, and `Auswahl` reports it only when it is enabled. The dialog also grows slightly taller to fit it.

A few edge cases. An uncalculated network still prints, with the "cannot be calculated" paragraph and "Netz nicht berechnet" in the title block. The network report comes after `Strangsummen`, which sets `Alle_Straenge` to true, so the loop's per-report reset of that flag matters. The line-wrap tweaks to `pumpe` and `straenge` are formatting only.

The test should run `Strangsummen` together with `Netz` through `Berichte_Drucken`. It should expect two pages. The state text at the title-block position should start with "Summe über" on the first page and "Netz ab Strang 1" on the second. The second page should carry its page number and the pump lines. A second case should take a fresh project without a network, ask only for the network report, and check that exactly one empty page is recorded.